When the meter stops answering, the measurements panel stops polling and keeps showing the last values exactly as if they were current. Nothing tells the operator that the readings are old or since when. When the panel is reopened, fields not yet read show 0, which looks like a real measurement. Old values should stay visible but greyed, with a status line saying since when no data has arrived. Fields never read should show "---". All of this should clear once fresh data comes in.

Today, after a read fails, the panel disables MEDIDAS_TEMPORIZADOR, raises no popup, and leaves the last figures on screen: V1 still reads 229. Only reopening the panel resumes polling. The no-popup and freeze behaviour is right and I keep it. A modal on every silence would get in the way, and blanking the fields would throw away the last known state. What is missing is any cue that the values are stale. Separately, a freshly opened panel probably shows 0 in fields with no reading yet, and 0 volts or 0 Hz is a plausible value that misleads. So I want a per-field state with three cases: never read, fresh, and stale. The panel's status text carries the "since when" information. It starts with Mensaje(214) and a space, followed by the time of the last good data.

In the test, the freeze case should check that V1 and F are stale and that the status text has that prefix. I check only the prefix because the timestamp varies. Right after reopening, V1 should have no value ("---") and should not be stale. After the first successful read, V1 should show 300, no longer be stale, and the status text should be empty. The fake UI layer probably needs ways to report stale state, has-value and status text, so that still needs a look. The panel code has to set and clear these states on failure, on reopen and on each successful read.